Two problems need fixing, and both trip up payroll clerks. In the workers' grids of the salary readjustment window and the vacation voucher window, a plain click only adds a row to the choice. A worker clicked earlier stays chosen, so a clerk who clicks Ana, changes their mind and clicks Luis ends up lowering both salaries. These grids should choose rows the way every other list does: a click picks one row, Ctrl+click adds or drops a row, Shift+click picks a range, and the keyboard does the same. Separately, a contract printed before the "Contrato Tipo" template was ever accepted comes out with clauses 1 to 4 empty. It should print the clauses the template editor shows, each on one line.

Both the readjustment and the vacation dialogs build RxDBGrid1 with SelectRows behaviour and MultiSelection mode. In MultiSelection a plain click toggles its row and leaves everything else alone, which is exactly the complaint. ExtendedSelection gives the standard behaviour: a click picks one row, Ctrl toggles, Shift extends, and the arrow keys behave the same way with modifiers. I could add custom mouse handling instead, but the built-in mode already matches what users expect from other lists, so I'll switch the mode in both constructors.

That switch has a knock-on effect. seleccionaRuts in both windows clears the selection and then calls selectRow for each matching rut. In MultiSelection, selectRow adds to the choice. In ExtendedSelection it probably replaces the choice with that one row, so restoring several ruts would leave only the last one. I'll collect the matching rows into a QItemSelection and apply it once with ClearAndSelect | Rows. That keeps the "clear first" meaning and selects every matching row. The "Marcar todos" checkbox should still work; a test step covers it.

For the contract, ArmaTextosContrato reads ClausulasGuardadas, which are the lines stored in Programa.cfg. If nobody ever accepted the template editor, those lines are empty, so the printed contract has blank clauses. The editor itself, meanwhile, shows built-in texts. The printout should use what the editor shows, in the form its "Aceptar" would store. So I'll print from ClausulasEditor and pass each clause through the same line-break-to-blank conversion that GuardaPlantillaContrato applies. That regex lives inside GuardaPlantillaContrato today. I'll lift it into a small helper in the anonymous namespace so saving and printing can't drift apart. When a template has been saved, ClausulasEditor presumably returns the saved lines, which already sit on one line, so the conversion does no harm; this is worth confirming. Cancelling the editor must still write nothing to Programa.cfg.

Tests should pin down the following. Cancelling "Contrato Tipo" leaves "Linea 1" empty. A contract printed afterwards contains clauses 1 to 3 with the contract's values filled into their slots: the place, the schedule, the salary, the worker's name and start date. Clause 4 has no slots and should print exactly as the editor shows it, with newlines turned into blanks. For the grids, a data-driven test runs on both windows: click then click, click then Ctrl-click, Ctrl-click twice to drop a row, Shift-click for a range, "todos" followed by a click, and key sequences such as Down, Shift+Down and Ctrl+Down followed by Ctrl+Space. It checks which ruts end up selected.

An end-to-end test follows the clerk's scenario. The clerk clicks Ana, then Luis, lowers the salary by 10000, and the message reports one worker. Luis goes to 323335 while Ana stays at 250000. The cheque grid in the payments dialog gets a similar click-then-click check elsewhere.

The real mouse and key events need a shown, active window. That also touches the vacation test, where setting dates programmatically and emitting editingFinished by hand should become typed input through a shared date-typing helper, with Enter leaving "Hasta" so it gets checked. That gives a more honest check of the "Hasta before Desde" message, followed by confirming that both dates hold what was typed.